When another program writes an amount into the ledger file that is not a real number, such as an infinity or a NaN, the month summary adds it into the totals as if it were real. Income, expenditure, assets, liabilities or salary then become infinite or NaN, and the assessment built on them means nothing. Such amounts should be left out of every total, and the summary should report how many of them there are. That way the panels and the advice can say plainly that some amounts are broken, instead of giving a verdict on bad figures.

Today summariseMonth adds item.income to salary for items of kSalaryType. For every other figure it checks the type's mask with flagged and sums base::throughFifteenDigits of the income, actualSpending or totalCost. A loan's loanTotal goes into liabilities when the mask is expenditure or liability, the amount is positive and the type has a liabilities group. Nothing checks whether an amount is finite. One infinity makes a total infinite, and one NaN poisons whatever it is added to. That ruins the ratios and advice in assessMonth.

I could drop bad items as they come, but the month view also needs a count so it can warn the user. So MonthSummary gets an unreadableAmounts field, and every sum goes through a small helper that turns a non-finite amount into 0. Salary keeps the raw income but only adds it when it is finite. The count should match what the user actually sees. I therefore count each amount an item's mask would display: income, planned, actual and monthly spending, down payment, total cost, and loan total for expenditure or liability masks. Salary income counts even when the mask hides it. Each amount counts once, so a salary item with an income mask is not counted twice. The loan check stays as it is. A NaN loanTotal already fails loanTotal > 0, and an infinite one passes but contributes 0 through the helper.

Other places need matching work. The assessment has to take the count and put a warning in front of the status line and the advice. The JSON report should expose the count. The test writes 1e999 and 'nan' straight into SQLite. It should check that both show as #错误, that the totals leave them out, that the count is 2, and that the warning replaces the "healthy" verdict until the amounts are fixed.